When a user types extreme numbers into the scan dialog's frequency or LO fields, the range conversion and the kHz conversion for starting a pass can overflow plain int arithmetic. The result is undefined behaviour. In practice a wrapped value may slip past the range check or be sent to the tuner as garbage. Nonsense input should be rejected cleanly with the usual out-of-range message. The LNB window calculation used by the input rules should also stay correct at these extremes. While touching these files, bring their formatting in line with the project style.

Today ConvertRange and ConvertUniversal build the IF range with bare int arithmetic. This covers lower − lof1, upper − lof2, lof1 − upper for C-band, and lof1 + kIfLow or lof1 + kIfHigh for the window bounds. The inputs come from parsing the dialog text through LeadingIntOrZero and from m_nLof1 and m_nLof2 in the dialog state. Those values can probably reach anywhere in the int range. With a lower edge near the int minimum, or a LO value near the maximum, these subtractions and additions overflow. SendStart then multiplies ifLower and ifUpper by 1000 as int, which overflows far sooner.

Signed overflow is undefined, so the compiler can do anything with it. In practice the value wraps. ValidateRange only checks ifLower < kIfLow or ifUpper > kIfHigh, plus upper < lower. A wrapped result can therefore land inside the IF window and pass, even though the user's numbers make no sense. The pass would then start with bogus kHz bounds.

I want each of these sums done in 64 bits and then clamped back into int, not wrapped. A small helper in a shared core header can clamp an int64 to the int32 range. A local Sum(a, b) in this file can take two int64 operands and return the clamped result. Subtractions become Sum(x, -int64{y}), so the negation itself happens in 64 bits. That matters when y is the int minimum. I prefer clamping over widening ConvertedRange to 64 bits. StartPass and the other consumers take int, and a clamped extreme value still lands outside [kIfLow, kIfHigh]. ValidateRange then rejects it with the existing message, with no new error path and no change to the dialog's text. For SendStart I compute lowerKHz and upperKHz from an int64 product and clamp them. After validation the values are probably small enough anyway, but the clamp is cheap and removes the question.

Edge cases to think through. In the universal band, the three ifs still run in the same order with later matches overriding, and an edge exactly on switchMHz still goes to the half it closes. The C-band form reverses the operands, lof1 − upper and lof1 − lower, and its window is lof1 − kIfHigh and lof1 − kIfLow. Both need the same care. Plain in-range inputs must produce exactly the values they produce now, because clamping only bites at the int limits.

The same overflow exists in the input rules. Window computes the allowed frequency range from the LO values, and Lof2Rule writes lof2 + kIfHigh back into the upper field. Both need the widen-then-clamp treatment too, so the hints the form shows agree with what validation accepts. I am also reformatting the touched files to the project style: one-line ifs and bodies split onto their own lines, and long calls rewrapped. That part is purely cosmetic.

Tests should cover ConvertRange for each LNB type with normal values and confirm the results are unchanged. They should also use a lof1 near the int maximum with a very negative lower edge, a C-band lof1 with an upper near the int minimum, and a universal range straddling the switch. Each case should assert that the fields come out clamped at the int limits rather than wrapped, and that ValidateRange then rejects. For SendStart, the bounds passed to StartPass should equal the MHz values times 1000 for in-range input. Window should also be checked at its extremes.